The value-assessment state cube report carries its own copy of the plumbing that every cube report in the module repeats. That covers opening the cube window with error reporting, setting the window caption and the documents menu entry, ending the cube wrapper on rebuild and on destruction, mapping holder codes to names, and building the document list for drill-down. The purchase, sales-by-supplier and profit-and-loss reports are moving onto shared code for this. This report should do the same, so fixes land in one place, while what users see stays exactly as it is.

Today RLValAssState does everything by hand. Main wraps the book lookup and Talvex::OpenCubeForm in a try/catch that calls ReportError. The destructor terminates wrapper_. OnLoad sets the parent caption to the title and pushes the documents menu text (15607). OnUserMenu opens the drill-down for index 1, and OnFactCellDblClick does so for the clicked cell. OnDimMapping rewrites ClntCode* members through HolderText. OnOpenCube runs the parameter dialog, rebuilds the cube, and replaces the wrapper, which means terminating the old one and dropping drillList_. OpenDrillDown lazily builds the drill list, configures the show fields from a fixed name list, and calls ListByCell. Every callback repeats the same try/catch shape, and the same code lives almost line for line in RPurchase, RSaleBySupplier and RProfLossAcc.

Those reports now derive from a shared CubeReport, so I will move this one onto it too. The constructor passes kTitleText. I do not pass a menu text, which probably makes the base default to the documents entry 15607, the same one the old OnLoad added; RProfLossAcc passes its own postings text explicitly. I need to confirm that default before dropping kDocumentsMenuText. Main becomes OpenWindow("RLValAssState", ...) with a lambda that fetches the book and returns whether it is non-null. That keeps the early return when there is no book. It also makes the base responsible for catching and reporting errors.

The callbacks shrink to the parts that are really specific to this report. OnOpenCube becomes Open, which keeps the dialog, SetChoice, ReadHolderTree and DefineCube. It builds the caption from Title() plus the date and department, refreshes the list, and hands it to NewWrapper(cube).SetDirectDataList. The "nothing found" message stays. OnDimMapping becomes MemberText: it returns std::nullopt unless the dimension name starts with ClntCode and the key is non-null, and otherwise returns HolderText. That keeps the old condition while dropping the out parameter and the Dimension include. OpenDrillDown turns into a single ListDocuments call that takes a factory for CreateList(true) and the same six field names. The user-menu and double-click handlers go away entirely, on the assumption that the base routes both to OpenDrillDown, with a null cell for the menu entry.

I could have left the destructor and OnLoad in place and only trimmed the try blocks. But the duplication sits in wrapper lifetime and drill-list caching, which is exactly where the reports could drift apart, so the shared helpers are the right home. In DefineCube, ClearCube replaces the deactivate-and-clear sequence, and ShowAllFacts replaces the visibility loop. The old code also set PreGrouping to false. I have to check that one of those helpers still does this, or the facts would be pre-grouped and Price, being calculated as Summa / Amount, could come out differently.

Edge cases to watch. Rebuilding the cube through Open must still discard the cached drill list, as the old reset of drillList_ did; otherwise ListDocuments would feed a list built for the previous date or department into the new wrapper. NewWrapper must terminate the previous wrapper, and the base destructor must terminate the last one. A drill-down requested before any wrapper exists must still do nothing, as the old early return on a null wrapper_ did. Cancelling the parameter dialog must leave the current cube and wrapper untouched. The header has to drop the removed overrides and members and declare the constructor, Open and MemberText. The now-unused ReportError include goes.

Tests should pin down the following. The caption after opening combines the title, the ISO date and the department code when one is set. Holder members show "code [name]", and unknown codes fall back to the bare code. Non-ClntCode dimensions are left unmapped. The menu entry and a cell double-click both open a document list with exactly the six fields, each with its own caption. A second open with new parameters shows fresh drill-down data instead of the old list.